Saving an output file goes wrong when the output name is not a plain file. If the name is a symbolic link, the link is swapped for an ordinary file and the file it pointed to is left untouched. If the name is a device, a pipe or a directory, the tool still tries to put a regular file in its place, or fails with a confusing message after making a temporary file. Saving through a link should update the file it points to and keep the link as a link. Any other kind of non-regular file should be refused, and the message should say why.

Right now `WriteFileAtomically` builds its temporary name by appending ".tmp-XXXXXX" to the path it was given. It creates that file with `mkstemp`, writes it, and then calls `std::rename` onto the same path. The rename works on the name itself, so a symbolic link gets replaced by a new regular file and its target never changes. Nothing checks what kind of object the path names, so a device, a FIFO or a directory is treated like any other destination.

I plan to work out the real destination before creating the temporary file. Starting from the given path, I call `lstat`. A regular file is the target. A missing name is also a valid target, either a new file or the missing target of a dangling link. For a link I use `readlink` and go one step further. A relative link target has to be resolved against the link's own folder, not the working directory. Anything else is refused, and a directory gets its own wording. The temporary file is then built from the resolved target, so it sits in the same folder and the final rename stays within one filesystem. The rename also goes to the target, which leaves the link in place.

I am not using `realpath`, because it fails when the last step of a chain doesn't exist yet, and a link to a file I'm about to create has to keep working. Writing in place through the link with a truncating open would lose the all-or-nothing replacement that this function exists to give. Errors from `lstat` other than ENOENT, and errors from `readlink`, go out through `ErrnoText`. A loop of links must not spin forever, so I stop after a fixed number of hops and report "too many levels of symbolic links". The `readlink` buffer is `PATH_MAX`, which needs `<limits.h>`. Messages still name the path the user typed.

Tests should check these cases. Writing through a link to a file in another folder updates that file and leaves the link as a link. A relative link resolves against the link's folder. A dangling link creates its target. A directory is refused with "is a directory". A FIFO is refused without blocking and left in place. Two links pointing at each other give the loop error.